There is no way to try CAT settings without a real radio attached, and tests cannot exercise the real serial path. A user-facing `orbivox emulate` command is wanted. It should put a Yaesu-family radio on a pseudo-terminal and optionally simulate faults, so that settings and the serial code can be checked without hardware.

The CLI header declares a usage string and a Run function for each subcommand: download, folders, passes, sun, map, propagate, dde and the others. The command table in another file maps each name to that pair. Adding emulate therefore means following that pattern. I declare kEmulateUsage and RunEmulate in this header inside the orbivox::cli namespace, with the same signature as the other Run functions (args, out, err). The command table can then list "emulate" next to "dde". The implementation goes in its own source file and hands the work to the emulator family registry and the emulator loop.

I keep the header to declarations only so it matches its neighbours. The parsing of --model, --silent, --garbage and --unplug-after lives in the source file. Tests should cover a few things: a missing family, an unknown family and a bad --unplug-after value each return exit code 2 with the usage text or an error on err. The first output line should name the device path. I still need to confirm that the build lists the new source file.